The stock list can record a cost per stock, but it has no way to record how many shares I actually hold or when I bought them. Without that, the app cannot show what a position is worth or how much I am up or down on it, today or overall. The settings need to remember a share count and a buy date for each stock, keep them across restarts, and forget them when the stock is removed from the list. An existing settings file with no holdings in it should be left untouched until I actually set one.

Right now Settings loads the watch list, the alert records ("Notification") and the per-stock cost ("Cost") from the ini file. RemoveStock drops a stock's cost and alert entry and writes both back. Nothing stores a share count or a purchase date, so the holding figures that are planned cannot be computed from the saved data.

I'll add two keys under the "Stock" section, "Shares" and "BoughtOn". They use the same code,value; piece shape as "Cost", so the parsing can reuse ParseCosts and then filter the values. I'm deliberately not folding shares into the cost string or making one combined record. Separate keys keep old files readable, and each key can be rewritten on its own. One requirement is that a file without these keys must not be modified just because it was loaded. So at construction I keep the encodings that were read (storedShares_, storedBuyDates_). WriteHoldingsLocked writes a key only when its fresh encoding differs from what it last read or wrote. If both keys are missing, everything encodes to an empty string, so removing a stock with no holding writes nothing.

SetHolding rejects a code that is not a stock code, negative shares, and a non-empty date that fails IsBuyDateText (eight digits). In all of those cases it returns false before taking the lock, so nothing is written. Zero shares erases the share entry and an empty date erases the date entry. That way "none" is always stored as absence, never as a "0" piece. The getters take the mutex and return 0 or an empty string when a stock has no entry. RemoveStock also has to erase both maps and call WriteHoldingsLocked, alongside what it already does for costs and alerts.

Tests should cover these points. Loading a file without the keys and then removing an unheld stock writes neither key. SetHolding with invalid input returns false and leaves the file as it was. Zero shares or an empty date removes the entry. A round trip through the ini file keeps both values. Setting the same holding twice writes nothing the second time. Malformed pieces already on disk, such as an over-long share count or a seven-digit date, are skipped on load.